When the service window's "User Level" field is left empty or holds non-numeric text and the user clicks send, nothing is sent. The field should then show the level the device last reported, not go blank. Today it refills only with a level typed and sent earlier in the session.

Right now SendUser_Click handles a value outside 0 to 255, which includes an empty or non-numeric entry, by putting back userLevelSent_ when there is one and otherwise clearing the field. Only what the user sent is remembered. The level the device reports through UserLevelReply is never kept on the hyper side. UserLevelReply writes it into W_Userlevel only when shared UserLevel is already 4. Otherwise it just sets the shared level. So if the device reported before the user reached Master, the field has nothing to restore and ends up blank.

I'll give HyperUser a userLevelReported_ and a UserLevelReported(level) that records the level and clears userLevelSent_. A fresh report supersedes an earlier send. On a refused entry I restore the sent value if one is pending, else the reported one, else empty. UserLevelReply calls the new method only in its accepted branch, at any shared UserLevel. Values it rejects and maps to 1 are not recorded.

A test against the simulated device should cover both second- and third-generation controllers, a report at Master and one before Master, and both empty and worded input. Each case should queue nothing and show the device's level again.